Recovery snapshots currently lose a layer's terrains. If the editor dies while a map with terrains is open, the recovered map has no terrain definitions and no memory of which cells belong to them or how the game auto-tiles them. Saving it then produces a different file from the one that was opened. Snapshots should carry terrains in full, so that a restored map saves byte-for-byte as its source file. Snapshots written before this, which have no terrains, must still restore. A snapshot from a newer, unknown version must be refused with a clear message.

The snapshot encoder writes a fixed header: the eight-byte "YARBSNAP" mark, then a format number, a CRC-32 and the payload length. After that come the map and its layers, with cells in blocks of columns. The format number is 1, and the layer encoding has no place for terrains. A restore therefore comes back without them, and the saved file drifts from the original. I'm adding terrains to the layer encoding and raising the format to 2. I'm keeping 1 as the oldest accepted form, because the first form differs only in the layers. The alternative of tucking terrain data into an optional trailing section doesn't fit this reader, which refuses trailing bytes after the end mark as damage. So an explicit version bump is the honest route.

For the encoding itself, terrains have many small fields of different types: text, paths in their written form, layout and edge enums, integers and flags. I'd rather not hand-write a u32/text call for each field. Instead I'm giving the Encoder overloaded field() writers, a variadic call operator that folds over them, and a list() helper that writes a count and then each item. The decoder needs to mirror this exactly. It also needs to know the format it is reading, so it can skip terrains when the snapshot is form 1. Any format outside the range from 1 to 2 should fail with "it was written by another version of Yarb", separately from the damage messages.

Edge cases: a newer format number must be refused before the payload is parsed, and the caller's map must stay untouched, just as for the other damaged cases. A form 1 snapshot must restore with empty terrains and no error. The byte holding the format sits at offset 8, right after the magic, so the tests can patch it directly. I still need to check whether the CRC covers the header. If it did, patching the format byte would be reported as damage rather than as the version message.

Tests: a round trip through the terrain test map in the test data, with its sky and tiles images laid out in a temporary project. It writes a snapshot, restores it, and checks that savedBytes equals the original file and that the log has no errors. A new case in the damaged-snapshot table sets byte 8 to 3 and expects the other-version message. Another test sets byte 8 to 1 on a fresh snapshot and checks that the map name still comes back.